The HTTP client class and its error type still use a T/E prefix naming style (THttpClient, EHttpError) that the rest of the codebase does not follow. They should be named HttpClient and HttpError everywhere, so the code reads consistently and callers use a single convention.

This file holds the two PrepareRequestHeaders overloads. They take a THttpClient pointer and fill in its RequestHeaders record. The nested types they use, RequestHeaders and ProtocolVersion::Http1_1, are qualified by the old class name. Nothing in their behaviour needs to change. The prefix is simply out of step with names like HttpResult and LocalHttpServer, and the forward declaration in the header carries the old name too. So I am doing a plain rename rather than adding a typedef alias. An alias would leave two names in use and keep the inconsistency alive.

The rename has to reach every place that uses the old names. That includes the forward declaration and prototypes in the header, the client's own definitions (the nested Handles and Transfer structs, the ConnectionClosedGracefully constant), the LibreTranslate engine and server check with their connect calls on Finished, and the client tests, including the catch of EHttpError, which becomes HttpError. The header's member signatures still need a look. Existing tests stay as they are apart from the names, and the build itself checks that nothing was missed.